The setup's self-check for a damaged copy is weaker than it should be. Each carried resource (the IMV payload files and the collector) is checked only against a 64-bit arithmetic digest. The check also trusts the table to say which resources exist, so an entry missing from the table means that resource is never checked. On top of that, reading the resources through the loaded image keeps their pages in the process. The check should use SHA-256 and cover every resource the setup must carry, in a fixed order. It should read the bytes from the program's file a chunk at a time, before the setup touches anything.

Today the digest table is a run of 16-byte entries: type code, resource id, size, and a 64-bit number. That number is PayloadDigest, the bytes read as one little-endian integer modulo 2^61 − 1. DigestTableMatches accepts any table that is a whole number of entries, at least one. For each entry it calls a FindResourceBytes function pointer, which hands back the mapped resource bytes, and it compares the size and digest. So the table decides what gets checked. A table that drops an entry drops that resource from the check. And since the check hashes the mapped bytes directly, every payload page stays resident after the check.

I want the program, not the table, to own the list. The list is IMV 5000 to 5106 and then EXE 3001, 108 resources in all. The table must hold exactly one entry per resource, in that order. Each entry grows to 40 bytes: type code, id, size, then the 32-byte SHA-256 of the resource. SHA-256 replaces the modular sum because engine/sha256.h already provides it. The build script, tools/gen_payload.py, also has a standard library for it, so both sides compute the same value without hand-rolled arithmetic. That script has to change to write the new entry layout.

The lookup becomes a callback that returns a size and a digest, not raw bytes. This lets the real check stream each resource through ResourceFileReader::Read from the program's one open file, a chunk at a time, and hash as it goes. I am moving OpenProgramFile into platform/program_file so the reader and the check share one handle. Read falls back to passing the mapped bytes to its sink when there is no buffer, no open file, or no file offset for the bytes. The mapped image is the loader's copy of the same file and cannot be written while mapped, so the fallback is slower but gives the same bytes. I use std::function for the callback because the test can then capture its module instead of leaning on a global moduleUnderTest. The callback must return false when a resource is missing or cannot be read whole, and a table of the wrong length must fail outright.

The resource test needs a size assertion of 40 per entry. It should check the type codes and ids of every entry against the program's order. It should also compare the first entry's 32 digest bytes with the SHA-256 of the first payload file read from disk, which pins down that the build hashes the right bytes. The end-to-end damaged-copy test probably needs its resource-offset helper moved into a shared header; I still need to look at how it is used there.